The test server can stall before the first byte, cut a body halfway or send a chunked body that never ends. It cannot yet keep a connection alive with a few bytes at a time and never finish, or send a complete answer at a slow but even pace. I want two new misbehaviours, selectable as "trickle" and "steady". "trickle" should announce the full length, dribble bytes for the configured delay without ever sending the last one, then go silent as long again and drop the connection. "steady" should deliver the whole answer at about 8 KB a second. Together they let us test that a stalled download is given up while a slow, healthy one is not.

Today Answer switches on config.misbehaviour. kSlow delays the first byte, kCloseMidBody sends half a declared body, and kEndlessBody streams chunks without end through SendEndlessBody. ParseMisbehaviour maps the names "slow", "close-mid-body" and "endless-body". None of these keeps bytes trickling slowly on a fixed-length body. A client whose only timeout is per read would sit forever on such a connection, and we cannot reproduce that case yet. There is also no misbehaviour that is slow yet correct, so we cannot check that a stall guard leaves a legitimately slow transfer alone.

For trickle I use set_content_provider with the answer's full size, so the length header promises the whole answer. Each call sleeps one second and writes at most two bytes, capped at length minus one so the final byte never goes out. It does this only while steady_clock is before an end point computed from delaySeconds and more than one byte remains. After that it sleeps delaySeconds again and returns false, which drops the connection. An answer of one byte goes straight to the silence. I keep the string in a shared_ptr because the provider outlives the handler. Reusing delaySeconds rather than adding a setting keeps ServerConfig as it is.

For steady the provider sleeps 125 ms and writes min(1024, length) bytes each time. That gives the 8 KB a second the enum comment promises, and the body finishes. Both modes call std::min, so the file needs <algorithm>. The enum gains kTrickle and kSteady with comments describing them, and ParseMisbehaviour gains "trickle" and "steady". The new enum values also have to be handled in any other switch on Misbehaviour elsewhere, which still needs a look.

Tests should check these things. Under trickle a client with a low-speed or overall limit gives up and never sees a complete body, since the last byte is withheld. Under steady a body of some tens of KB arrives whole and intact even with such a limit in place. The names "trickle" and "steady" should parse to the new values.